The headless application tests still place a resource fork on the executable through a Linux user extended attribute, and they skip themselves where the file system refuses such attributes. The platform layer now keeps Mac metadata in "._" AppleDouble files beside each item, so these tests should build their fixture that way and always run. Nothing checks what happens when a pane inside a window layout fails to read. Such a window should not be built. Creating it should throw an error naming the problem, and no window should be left open afterwards.

The test that takes layouts from the executable's resource fork calls ::setxattr with "user.com.apple.ResourceFork" on the empty executable. If that call fails, it skips. The neighbouring tests for copying files, and the uninstaller bundle test, are moving to an AppleDouble helper: writeBeside writes the entries, entryBeside reads them, and kResourceFork names the fork entry. The code that reads resources probably looks in the "._" file now, not in the attribute. If I keep setxattr, this test would probably no longer exercise the fork path at all. I'll call appledouble::writeBeside(executable, {{kResourceFork, fork}}), include the support header, and drop <sys/xattr.h>. Writing a plain file beside the executable does not depend on the file system, so the GTEST_SKIP goes too, and the test always runs.

I also want a test for a failure partway through a layout. I'll write Test.rsrc with window 400 holding pane 5 of class 'capt', whose frame line reads "frame 0 0 wide 20". That makes the frame parser fail. CreateWindow(400) must throw an LException. If it returns instead, the test reports that the window was built. The error's what() should contain "frame needs numbers". I'm inferring that wording from the parser, and it needs a check against the real message.

The important edge is cleanup. The LWindow may already have been constructed and registered before the caption throws. So the test asserts that LWindow::OpenWindows() is an empty vector afterwards. If it isn't, CreateWindow needs to dispose of the partly built window before it rethrows. Whether it does so today still needs a look.